Starting a new scenario does not fully clear the message editor. If the editor is closed, the old scenario's message text, the four question texts and the chosen answer stay in its fields. The next time someone writes a message for an area that has none, those leftovers show up and can be stored by mistake. A new scenario should start with an empty message editor and "no questions" selected, whether or not the editor was open. The editor should also start hidden, and its keyboard handling should follow the same editing state the other panels use.

Today `MessageEditor` holds and releases the keyboard through a `KeyboardSwitch`: `open` calls `keys.hold()` and `close` calls `keys.release()`. Its own open state comes from whether its window is visible. `DocumentController::startNew` calls `cancel()` on it, but `cancel` returns early unless the editor is open. When it does run, it only empties the text fields and never touches the answer radio buttons. So after a new scenario the closed editor keeps whatever it last held. `open` only fills the fields when the area already has a message, so for a fresh area the leftovers come straight back into view.

I want a separate `reset()` for the new-scenario case, not a change to `cancel`. Cancel is what the user does by closing the window or pressing the cancel button mid-edit, and it should stay a no-op when nothing is open. Reset means "forget everything from the old document." It closes the editor if it is open, empties every text field, and selects the no-questions toggle so `markedAnswer` reads -1 again. Both paths share one helper that clears the text fields. `startNew` calls `reset`, and its comment should say why: the fields belong to the old scenario.

The keyboard hold moves to an activity-based editor mode. `open` begins `Activity::MessageEditor` and `close` ends it, the same way the unsaved-changes guard now begins and ends `Activity::Guard`. The document controller stops asking each panel whether it is busy and checks the mode instead. For example, `newScenario` now checks `Activity::FileDialog`. Naming the activity should keep one panel's release from cancelling another panel's hold. `isOpen` no longer reads window visibility here. It should probably become a check on the mode for this activity, and I need to confirm where it ends up declared. Because `reset` only calls `close` when the editor is open, a begin without a matching end, or an end without a begin, should not happen. `wire` also hides the window explicitly, so startup does not depend on how the layout file sets visibility.

The literal widget names ("mesajWindow", "mesajIcerik", the soru fields and buttons) move into a names header in a `messagenames` namespace. The write-message button's name comes from the main-window names. `questionFields` then comes from there and is no longer a local array. Question validation goes into a single `validateQuestions` call over all four strings, which runs only when the message text itself passed. That matches today's order, where the message problem wins. The loop used to prefix "Soru k: " onto the first failing question. I need to check that `validateQuestions` in `MessageRules` still says which question failed, or the user loses that hint.

Other files follow the same pattern. The constructor now takes `EditorMode&` in place of `KeyboardSwitch&`, so whoever builds the editor has to pass the mode. `DocumentController` passes `parts.mode` to the guard, and `TestRunController` gets its own names header. Anything else that still calls `MessageEditor::isOpen` or the removed `busy()` needs a look.

A test should pin down the following. Type text, pick an answer, close the editor with cancel, then start a new scenario. Reopening on a fresh area should show empty fields with no questions selected. Starting a new scenario while the editor is open should close it and end its activity in the mode. Calling `reset` twice should leave the mode balanced. Finally, an invalid question with valid message text should still produce a problem string.